The tests wait for asynchronous results through a shared polling helper. Its name and its timeout argument, a bare count of milliseconds, read poorly and invite unit mistakes. The waits should read clearly and take a typed duration. Each test file should use the shared version rather than keeping its own copy of small helpers.

Every test in this suite that waits on the simulator or the reader threads calls test::eventually with a predicate. Some calls also pass kWaitMs, a plain integer that the helper reads as milliseconds. A caller cannot tell from the call what unit the number is in. I want to rename the helper to test::waitUntil and have it take a std::chrono duration. Then callers write std::chrono::milliseconds(kWaitMs), which states the unit, and the compiler rejects a bare integer. I am not keeping an integer overload, because it would leave the ambiguity in place.

In this subscription test the change is only the using-declaration and the two session-stat waits. Neither passes a timeout, so both keep whatever default waitUntil has, and I should check that its default matches the one eventually has now. Other test files need the same rename. The session test also drops its local countOf in favour of test::countOf, which has to exist in the support header. No behaviour should change, so the existing assertions are the check.